The PAM scene tests carry their own plumbing that the other test suites are moving away from. Each fixture makes and deletes its own temporary directory by hand. The Python reference reader is started through a hand-built shell command with an unquoted-by-helper path and no control over Python's warnings. Related fields are checked one EXPECT at a time, so a failure shows one field without the others it belongs with. I want these tests to use the shared scratch-directory and Python-oracle helpers and to check related fields together. They should behave as before, report mismatches more readably, and match the other suites.

Right now the `Pam` fixture creates its own directory in `SetUp` with `mkdtemp` on a `/tmp/krv_pam_XXXXXX` template and removes it in `TearDown` with a shell `rm -rf`. `Put` writes files under `dir`. The random-and-damaged-scenes test builds its oracle command by hand. It pastes `KRV_SOURCE_DIR` and the script path into a `python3 '…'` string and hands it to `RunCommand`. Other suites now share this kind of setup, and Python's warnings can end up in the output the test parses line by line.

For the directory, I'll use `scenetest::ScratchDir` as a member, which probably comes from `scene_fixtures.h`. I'll keep `dir` as a const reference to `scratch.path` so the rest of the file needs no edits. `Put` can build its path as `scratch / name`. That relies on ScratchDir having a `/` operator that gives something convertible to `std::string`, which I still need to confirm. Declaration order matters here: `scratch` must come before the `dir` reference so the reference binds to a constructed object. The old `SetUp` used `ASSERT_NE` to fail loudly if `mkdtemp` failed. I should check how ScratchDir reports a failed creation, so that the loss of that assert doesn't let writes into an empty path go unnoticed.

For the oracle, the shared tool-runner header now offers `tooltest::PyScript`, which quotes a path under the source tree, and `tooltest::RunPython`. `RunPython` runs `python3 -W ignore` with stdin taken from a temp file and returns a result like `RunCommand`'s. Passing `PyScript("tests/game/scene/pam_oracle.py")` plus the already-quoted file list keeps the arguments the same. Besides that, warnings are silenced, so they can't corrupt the parsed lines, and standard input comes from an empty temp file. This oracle needs no input, and `RunPython`'s default empty input covers that. I prefer this to patching the command string in place because the UTF-8 oracle test is moving to the same helper. One way of running Python is easier to maintain than two.

The grouped assertions become comparisons of `std::make_tuple`. There are three groups. First, a model's flags, mesh index and parent. Second, the camera's paused flag, FOV-envelope flag and loop start and end. Third, the file and camera FPS, compared as a pair. When one of these fails, gtest prints both whole tuples, so a wrong parent shows up next to its mesh and flags. The camera comment moves above the `if`. The same reasoning covers the unreadable-file check: `meshes`, `names` and `count` are compared together against `nullptr, nullptr, 0`.

I need to make sure these comparisons compile and print. `std::tuple`'s `operator==` accepts different element types as long as each pair compares, so `nullptr_t` against a pointer and an int literal against the struct fields both work. gtest needs to be able to print `std::nullptr_t` inside a tuple, which I believe it can. I'll include `<tuple>` explicitly. I'll also include `<unistd.h>` directly, since this file still uses POSIX temp-file calls itself after the `mkstemp` line and shouldn't depend on another header pulling it in.

Behaviour should stay the same, so the existing tests are the check. Every PAM test should still pass. The oracle test should still see a zero exit code and the same number of accepted and refused lines. No `krv_pam_` directories should be left in `/tmp` after a run, which also shows that ScratchDir cleans up as the old `TearDown` did.